Each player is stuck with a fixed pad: the right player gets the first gamepad and the left player the second. Any of the first four buttons fires. Players should be able to pick any of the first four pads, and choose which single button fires or keep any face button firing as now. That way players with more pads, or with odd button layouts, can set up their controls.

Right now GPads caps MAX_PADS at 2, because only two pads were ever opened, one per player. flagsFor takes only the pad's State. It treats the stick or hat as movement and any of the first FIRE_BUTTONS buttons as fire. The new settings screen lets each player choose a pad and a fire button. So the pad count has to allow a choice among four, and flagsFor has to honour one chosen button. I am raising MAX_PADS to 4 rather than opening every pad. That keeps fixed-size arrays such as the settings screen's per-pad padHeld small. flagsFor gains a fireButton argument that defaults to -1. A negative value keeps the old any-of-four rule, which lines up with GKeyBinding::ANY_FIRE_BUTTON. Existing callers and bindings saved before this option existed then behave as before.

Callers should probably pass binding.padFire, and pad indices need a look for anything that assumed only two pads were open. Tests should pin down three things. A negative fireButton fires on buttons 0 to 3. A chosen button fires only on itself. Movement from the stick and the hat is unchanged.